A batch animation stops after the frame in hand when it gets SIGINT or SIGTERM, and keeps the frames it has finished. The stop request lives only inside the animate command's own file, so nothing else in the application can see it or raise it. That includes tests that want to cancel a run without sending a real signal. The stop request should be part of the application's run-wide state, and its behaviour should stay the same.

Today a `volatile std::sig_atomic_t stopSignal` sits in an anonymous namespace. `OnStopSignal` sets it, the `StopSignals` constructor clears it before installing the handlers, and both per-frame callbacks in `AnimateCommand` return `kAnimationCancelled` once it is set. Because it is file-local, no other code can read or set it. I want it in `AppState`, next to `displayOverride`, which already exists so tests can replace real inputs. I could expose it through an extern variable or an accessor function instead, but the state struct is where run-wide flags already live. The type must remain `volatile std::sig_atomic_t`, since that is the kind of object a handler may write. `app` is probably a global with static storage, so `OnStopSignal` can still reach it. `app_state.h` needs `<csignal>`, and this file needs to include `core/app_state.h`.

The behaviour should not change. The `StopSignals` constructor still clears the flag, so a request left over from an earlier run cannot cancel the next one. Both the picture-file path and the movie-writer path check the flag after a frame is counted as written. I should still search the project for anything else that relied on the old file-local name. A test should set `app.stopSignal` partway through a run and check that the run ends with `kAnimationCancelled` and keeps the frames already written. It should also check that a new run starts with the flag cleared.